The sketch page shows only the alignment plan and profile. After stakes are computed, their positions do not appear on the plan. A user wants to see the computed stakes in the plan sketch so they can check them visually against the axis.

Right now `DrawSketches` takes only the alignment. It paints the plan into a pixmap sized from the plan widget, with a floor of 600 by 300, and draws the axis, JD tangents and key points with its own QPainter code. Because the widget's size at compute time may be wrong, the code keeps `drawn_` and redraws when the tab changes to `sketchPage`. `ComputeStakes_Click` fills the stake table but never touches the sketches, so stakes never show on the plan.

I'll give `DrawSketches` an optional pointer to the stake rows, defaulting to null. That way `ComputeAlignment_Click` still draws plan and profile only, and `ComputeStakes_Click` passes its rows. I'll move the painting into the shared plot view and route plot helpers, which probably take care of sizing. That lets `drawn_` and the tab-change redraw go. A test should check that the plan still draws with no stakes given, and that the stake rows appear after a stake computation.